The send-queue tests build their queued frames by naming only the frame and the destination address and leaving the rest of the entry implicit. Stricter warning or lint checks flag this. The tests should compile cleanly under those checks without any change in what they verify.

Right now the FramePacing fixture's Send helper and the failed-send test push an Outgoing built from just PlanFrame(...) and an IP string. The remaining members are value-initialized implicitly, which is exactly what a missing-field-initializers style warning complains about. The fix I want is to write out those trailing members explicitly as 0, false, 0 and {}, the same values value-initialization already produces. That way every queued entry means what it meant before.

I could instead give Outgoing a constructor or a test helper that fills in defaults. That would reach into the production type for a test-only concern. Designated initializers would also need member names and language-level support that I'd have to check first. So I'll use plain positional values. The same two-argument pattern probably appears in other tests that push onto CSendQueue, such as the name-frame test, and those need the same treatment, along with any similar lint findings nearby. No new test is needed. The existing expectations should keep passing unchanged: PumpDue returns 1 for a refused send, and the pacing schedule is still {FrameZ().size(), 10}.